When the lesson runner or the drawing editor starts up, it sees a read-only pupils' database in the system folder and points RUVO_CAD at that folder. It does this even when the configured database folder already has its own copy. These programs write to the database, so they need a writable copy. They should use the configured database whenever it exists. Only when it is missing should they fall back to a writable copy of the system one in the Windows folder. The other programs should keep today's behaviour.

Today, step 7 of Init checks for PastaSistema() + ArqCad. If that file exists and ambiente.ArquivoMarcado() reports it as marked, Init overwrites RUVO_CAD with the system folder. That happens for every program, whatever RUVO_CAD in the config file says. It is fine for readers, but the lesson runner and the drawing editor write to the database. For them the read-only system file must not win over an existing database in the configured folder. When they do need the system one, it has to be copied somewhere writable. I'm adding a per-program option, not a second hard-coded branch. UsaSistema stays the default, so forPlayer and forManager are unaffected. CopiaParaWindows goes on forLessonRunner and forDrawingEditor. The calculator and the story board shared forDrawingEditor, so they get their own forCalculator with the old settings, and their callers probably need a look to switch to it. I'm pulling the step into a private cadastro helper to keep Init readable, which needs a forward declaration of UtilAmbiente in the header.

With the copy mode, the first check is whether Config("RUVO_CAD") + ArqCad exists; if it does, nothing changes. Otherwise RUVO_CAD becomes PastaWindows(), and the file is copied there and made writable, with a critical MsgBox if either the copy or the attribute change fails. The test uses the lesson runner. With its own cadastros.mdb present, RUVO_CAD stays Q:\dados and the system file is still not writable. After removing it, RUVO_CAD becomes the Windows folder as the test environment maps it (root_ + "/sys"), the copy there is writable, and no message box appears.